When a serial pair cannot open its way to the camera at startup, the monitor still reports that it started, and the cause is printed twice: once as a controller note and once as a pair failure. Startup should instead fail with one clear message naming the unreachable camera, and the monitor should exit with an error.

In Pair::start, a serial listen calls add_controller with the device, and then start returns true unconditionally. If the camera side cannot be opened, the controller is probably dropped inside that call. Pair::drop notes the reason under the controller's name and then, because a serial controller is the pair's only one, calls fail(why). So the pair stops during start, yet start still claims success, and the same reason appears twice. After add_controller I check is_running. If it is false, I fill *error with "no way to the camera %1" and the target's endpoint_text, and return false. In drop I call fail for serial pairs and keep the controller note only for the other kinds. That way the reason is reported once.

The caller needs to match. run_monitor now calls watch.start before it connects pair_failed, so a failure during startup reaches the user as the start error with exit code 2. direction_text should render a note with an empty controller as plain "monitor", which probably covers whole-pair notes from fail. A test should pin down three things: an unreachable serial target makes start return false with that message, the reason is logged once, and UDP pairs still note drops without failing.